After the window moves to a monitor with a different DPI, saving on close can write wrong window and column sizes. Windows 10 before 1607 and Wine may report the system DPI late, so the saved values end up converted with the wrong scale. The saved width, height and column widths should always be in 96-DPI units, matching what they were before the move.

The save converts pixel sizes to 96-DPI units, probably by asking the system for the window's current DPI at save time. That value is wrong whenever the system lags behind the WM_DPICHANGED message, which happens on Windows 10 before 1607 and under Wine. In that case the sizes, already rescaled for the new DPI, are divided by the old one, and the file gets values twice as large after a move to double DPI. The fix is to convert using the DPI named in the last WM_DPICHANGED message, which the app keeps as app->dpi. This is the DPI the window was actually laid out for. Any other code that still asks the system for the DPI on the save path needs a look too.

The test has to work without a real second monitor. It sizes the window, records the width, height and column C2 width in 96-DPI units, and sends WM_DPICHANGED itself with twice the DPI and a suggested rectangle rescaled to match. Then it closes through the close box and checks that the Window width and height and the Column C2 value in the settings equal the recorded 96-DPI numbers.